The catch-all uMisc namespace mixes unrelated helpers: byte-pair compression, scrambling, checked streams and Shift-JIS handling. Callers can't tell which area a routine belongs to, and the grab bag keeps growing. Each group should live under its own clearly named namespace, with unchanged behaviour.

This file is a fuzz entry point for the byte-pair expander. It calls uMisc::BPEExpandBytes in three places. The first expands the raw input. If that succeeds and size is at least 12, it expands the output again as data. The third handles inputs that begin with the bytes 0x31 0x50 0x43 0xFF, skipping an 8-byte header and expanding the rest. The logic is fine. The only problem is the name: uMisc lumps compression together with scrambling, checked streams and Shift-JIS helpers.

The split puts the BPE routines under Compression, scrambling under Scramblers, checked streams under CheckedStream and the SJIS helpers under ShiftJis. I'd rather move the functions outright than keep uMisc aliases, so no caller can silently stay on the old name. Here only the qualifier changes; the size guards, offsets and magic check stay identical. The same rename has to be applied to the save data, script, hash table and byte-pair test callers, and probably to the header this harness includes; that still needs a look. The existing byte-pair tests, including the exact 18 and 21 byte outputs, should pass with only their qualifiers renamed, which confirms the behaviour is unchanged.